When the editor panel's windows have the keyboard focus, F12 does nothing, because the keyboard only reaches the game's own window while that window has the focus. A developer who opens the panel with F12 cannot close it the same way without first clicking back into the game. Pressing F12 in the panel should toggle it exactly as it does in the game: once per press, never on release or key repeat. The tests also cannot type into boxes, press keys on controls, or check that a form's controls fit inside its window.

Right now the form windows handle the keyboard like any ordinary window. A function key that no control uses reaches the window and goes no further, so the game never sees F12 while a panel window has the focus. The GUI layer knows nothing about the game, and it should stay that way. I'll follow the pattern of TAV_GUIFileDialogHook and declare a function pointer, TAV_GUIKeyHook. It gets the form, a Windows key code (F1 is 0x70, F12 is 0x7B) and whether the key went down. The game can then route F12 from the main panel form to the same toggle it uses itself. Wiring the window straight to game code would turn the dependency the wrong way round.

Two edge cases matter. Holding the key sends repeated down events, so the game has to ignore a second down until it sees the release. After the panel hides, the release may arrive at the game's window instead of the panel. So the "pressed but not released" state must also be cleared whenever the panel is shown, or the next press would be swallowed. The toggle should stay limited to devmode and to form1.

For tests I need a way to deliver a key the way the keyboard does: to the focused control first, then up through its parents to the top window. I'll do that by giving the control the focus and handling the event on the outermost window. The event state has to be put back afterwards. I also need typing that goes key by key through the box's own handling, so a number box rejects non-digits and each accepted key raises the change notification. The window height and the right/bottom extent of a form's controls let a test check that the layout fits. Tests should pin down that F12 toggles once per press, that digits-only holds, and that the spin control wraps past either end of spin_min..spin_max.